At the end of a series the notes panel and tooltips are unreliable. Notes are looked up from whatever the draw boxes show while the player is typing, not from the actual draw, so notes can be missed. The explanation for a wrong answer never reaches the notes panel. The panel can cover the criterion line, and at the end of a base its placement in compact mode is hard-coded. A missing or broken end-of-base sound pops a warning over the score. I want notes built from the real draw and placed beside the criterion, and a silent end when the sound is unusable.

Today `corrigerserie` does the notes work before the correction runs. For each row it takes the solution from `partie.solutionsDeLigne(j)`, but it takes the draw from `tirage[j]->text()`, the widget. During assisted typing that box loses the letters the player has used, so `motsPourNotes` gets a partial draw and the notes lookup can miss entries. The same widget text is also what goes into `LigneACorriger`. `partie.tirageDeLigne` holds the full draw, and the function already uses it to restore the current row. So I'll read both the draws and the base solutions from `partie` into local lists before calling the correction. The correction removes the entries it eliminates, so these reads have to happen first.

I'm moving the notes loop to after the correction instead of keeping it in place. The loop now needs the `Correction` result, and the order matters for the tooltips. Previously a note tooltip was written first and `bulleSolution` overwrote it inside the correction loop. I want that precedence explicit: notes first, then the typed-answer explanation on the solution box, because what the player typed says more about a wrong row than the note on the right word. The correction's `explication` for each row also goes into the panel text. Doing the notes afterwards also means the text I write through the new row-writing helper won't wipe the tooltips or frames I set. The reference markers (`reperesParticipe` and the others) keep using the base solution read before elimination, so they still reflect the series as drawn.

Panel placement is currently scattered. `finserie` has one pair of hard-coded rectangles, and `commencer` has another for compact mode. Neither knows how far the criterion line reaches, and under the time criterion that line is longer. The new `placerNotes` computes the position from the end of the criterion line and whether the base is finished. It has to be called wherever the layout can change: after the correction (the last row's verdict may have widened things), in `finserie`, and when the criterion changes. `disposerSaisieCompacte` has to run at the same points so the compact input area follows. It returns early outside compact mode, so calling it unconditionally is fine.

For the sound, the local header check only looked at the first 12 bytes. Its failure path raised a warning dialog right over the final score, which is the wrong moment to interrupt. I'll drop the local helper and the `QFile` include and rely on `data::sonJouable`. That function should also reject a file whose body doesn't match its header. On failure the end simply stays silent, with no message.

Colour calls now go through `statut(...)` so the status colours can be adjusted per background. Plain `setText` and `setToolTip` on the rows become `ecrireTirage` and `bulle`, matching the rest of the form. I still need to check that `ecrireTirage` doesn't reset the frame state that `tirerserie` restores.

Tests should pin down the following. Notes for a row are found even after the player has typed letters that emptied part of the draw box. A wrong row's solution tooltip shows the typed-answer explanation rather than a note, and that explanation appears in the panel. The panel never overlaps the criterion line, under either criterion, in both layouts, mid-game and at the end. A missing or invalid sound file produces no dialog at the end of a base. Status colours should stay readable on each background.